Picking DeviceLink on the General page while in Automatic mode should stop listening to IL-2 Great Battles immediately. The panel should clear the IL-2 values rather than keep showing stale data. Switching back to Automatic should find IL-2 again, and it should still query DeviceLink as well.

The Automatic test already covers following IL-2 once it flies. It shows the title from the plane, a status starting with "IL-2 Great Battles", and a NaN stickX because IL-2 does not send the stick. What is not pinned down is changing the simulator choice at runtime through SetSimulator. When the user picks DeviceLink alone, the IL-2 source probably needs to be torn down straight away. The panel values should also be reset, so bank goes back to NaN instead of holding the last IL-2 reading. The DeviceLink client must be started. Switching back to Automatic has to recreate the IL-2 source and keep DeviceLink running too, since Automatic asks both.

I extend the existing test rather than write a new one, because it already has IL-2 flying and followed. The test should check five things. After DeviceLink is selected, Link().Client().IsStarted() is true, Simulators().Source(Il2gb) is null, and panel bank is NaN. After Automatic is selected again, qWaitFor within 5000 ms sees Followed() return Il2gb, and the client is still started. How SetSimulator and the source teardown work still needs a look on the window side.